The shell tests still drive the window logic through the old host interface, calling the create and dispatch entry points directly. Real windows no longer work that way: every front end now goes through the mid-end, which keeps the drawn frames and shows only the places that were written. The tests should exercise that same path at scale 1, so they check what a window is actually asked to show, capture, warp and check. Expectations that only held because the old host was handed whole rectangles on every redraw should be rewritten to fit.

These tests build a recording host, call `onCreate(host)` and push messages through `dispatchMessage(host, …)`. The recorder keeps a `presented` list of whole rectangles, so assertions like "the field rect appears eight times in sixteen ticks" or "a session command presents exactly field then panel" compare against exact rectangles. The mid-end now sits between the game and every front end. Its `create` takes a front end, a drawing surface and a client size, and its `present` hands the front end only the places its kept frames report as written, each paired with a window area. Tests that skip it don't cover the code players actually run.

So the fixture should own a recording front end, a recording surface and a `MidEnd`, and call `midEnd.create(window, drawing, midEnd.openingClientSize())`. Messages need a way in, so I'll add a small free function next to `present` in the mid-end source. It maps each `WindowMessage` kind onto the matching call: `tick`, `pointerMoved`, `buttonPressed`, `buttonReleased`, `keyPressed` and `commandChosen`. The autoplay tool and the playback and render tests move to the same entry point. While I'm in there, the mid-end should skip keeping frames when the surface image has no width. The game then draws straight on it and `present` does nothing, so headless runs pay no extra cost.

Shown places are now whatever was written, so they may be smaller than the field or panel. Exact-equality counts no longer make sense. I'll add a `shownIn` helper that asks whether any place shown since the last clear lies inside an area. It sits with an `inside` predicate in an anonymous namespace, and the whole file goes in that namespace. The creation test can still be strict: three shows, the first covering the whole client area, then the field rect, then the panel rect. The sixteen-tick counting test goes away, because the per-tick test already says the same thing more precisely. That test now has to start a game and launch a ball, and bump `world.points` each tick. Probably an idle field or an unchanged panel writes no new pixels, so nothing would be shown, and the even-tick and multiple-of-16 rule would be unobservable.

For the same reason, the session-command test should only require something inside the panel. The field looks the same across Ready, high scores and name entry, so it may not be shown at all. The test name and comment should say so. The other-commands test keeps its "nothing shown" check on the new list.

The remaining tests mostly rename `host.` to `window.`. Warps become `Point` values rather than pairs, and activation goes through `midEnd.activated`. The press-and-release test gains counts of pointer captures and releases: 3 and 4 after its cases, which pins down how the mid-end pairs capture with button handling. The F11 comment should note that the key belongs to the window, not the game.

The tests should pin down these things. The opening draw shows the full client rectangle first. Field and panel show on exactly the ticks they did before. The speed check-mark moves through the front end. File problems reach `notices` once. Minimised windows ignore keys. Cursor visibility follows activation when there is no mouse. The render test's creation check and the playback tests need the same fixture change. Playback now runs through `midEnd.play` and the timer.